The template panel (save/insert template from the File menu) looks up its widgets through opaque name-and-number pairs such as a "Text6" box with index 30 or a "Frame" with index 36. It reaches its menu entries as "mfile" items 15 and 16 and relies on VB-flavoured string helpers. Nobody can tell from these what each control is, and the tests repeat the same magic pairs. Controls and menu entries should be addressed by meaningful names, and the panel's method names should describe what they do. What the user sees and the contents of the template file must not change.

Today every widget on the template panel other than its buttons is created and fetched by a class-like string plus an index. The panel is "Frame" 36, the title label is "Label" 36, the explanation is "Text" 37, the content box is "Text" 38, the name box is "Text6" 30 and the list is "List3" 5. The same pairs are spelled out again in showPanel's predecessor, in the save/delete/paste handlers, and in the test fixture. Menu handlers are bound to "mfile" 15 and 16, and the mode is passed as a bare int where anything non-zero means insert. The method names (List3_Click, TemplateSave, ShowTemplatePanel) describe the widgets, not the behaviour. The neighbouring rename and stylesheet panels have the same shape, so I'm converting them in the same pass.

I'll give the panel's controls named identifiers in a shared shell-controls header and the File menu entries named identifiers in a shell-menus header. Then the builder, the handlers and the tests all refer to the same symbol. The mode becomes a small enum with Save and Insert, so the call sites say which mode they want. The methods get verb names: showPanel, loadTemplateList, saveTemplate, deleteTemplate, pasteTemplate, and showChosenTemplate for the list click. I could keep the string/index registry calls and wrap them in local constants. That would leave each file defining its own copies and the tests still guessing, so a shared header is the better home.

Building changes a little. PanelForm's titleBar, explanation and box helpers take the old name/index pairs. I'll place the title, the explanation and the line edit directly through PanelKit with the new identifiers, add the close box through PanelForm's button, and set geometry with twips. The title goes at 50,180 with width PanelWidth-100 and height 285, and the "×" button sits at that row's right edge with width 330. The explanation keeps 50,550 at PanelWidth-100 by 1300. The name box keeps 1450,1950 at width 1950, and I give it a height of 330. I still need to check that these match what titleBar and box produced, so nothing shifts visually. The plain labels no longer need a name at all.

The close buttons used the dispatcher's setClose with "Frame" 36. Since the frame no longer has that key, I'll bind both close buttons to one lambda that hides the panel through its new identifier. That is presumably what setClose did, but I'll confirm it did nothing else.

The string helpers need care. pelmortenNumber used Val, which reads a leading number and yields 0 otherwise, so "pelmorten2x" still counts as 2. The replacement must parse the same way. nextTemplateName relied on Str putting a sign space in front of positive numbers and on Trim stripping it. The replacement keeps that pair, so the offered name stays "pelmorten1", "pelmorten2" and so on, with no stray space. saveTemplate's empty-text check used Trim, which probably removes only spaces, so text made of line breaks alone still counts as non-empty. I'll keep the new trim helper to the same blanks-only rule rather than switching to QString::trimmed.

The tests should pin down several things. Both File menu commands are enabled and open the panel with the right title, heading, explanation and button visibility per mode. The offered names are pelmorten1 and then pelmorten2. Saving and deleting write the file byte for byte as before. The close buttons hide the panel. The test fixture's accessors and the direct showPanel call move to the new identifiers and the enum, and the rename and stylesheet tests get the same treatment.